When another workstation restores or replaces the account book, this workstation closes its windows and the book, but the main window then asks "Are you sure to exit the system?" as the program quits. The book is already gone, so that question is meaningless and lets the user refuse to exit. The program should just end after saying why. This path also needs a test that can run without the application actually quitting.

Today closeForMaintenance closes the sub-windows, closes PADOConnetion1, clears the session account, shows the reason through messages.hint, and queues a QCoreApplication::quit on the next event loop pass. Quitting closes the main window, and closeEvent always asks for confirmation and then runs closeAllWindows. After maintenance that question makes no sense, and answering no leaves a window open on a closed book. I'll set a m_closedForMaintenance member in closeForMaintenance and have closeEvent accept at once when it is set, skipping the question and the window closing. Checking whether the connection is closed instead would be fragile, because a lost connection is reopened elsewhere and is a separate case.

To test this, the quit must be replaceable. I'll make it a public std::function endProgram. The constructor sets it to the queued quit, so normal behaviour stays the same, and closeForMaintenance calls it only if it is set. The test should replace it with a flag. Then it checks that the program ended, that the last message is the reason, that the connection is closed, and that the MDI area has no sub-windows. A later close() must succeed without another ask.